When the reader is idle, with its window shown, no dialog open and nothing else arriving, a SIGTERM or SIGINT does not end it. It should close just as File > Exit does: it saves the window's place, deletes its copy and exits with status 0. It matters because run.sh and other scripts stop the reader with signals, and a reader that hangs until something else wakes it breaks them.

In OnTerminationRequest, when no modal is open and the frame is shown, the code calls frame->Close(true) and returns. The frame is destroyed, and the main loop ends, only at the next idle time. A signal is not a window event, so when the reader is settled nothing else arrives to produce that idle pass. Close stays pending, and the process outlives the test's wait. The fix is to call wxWakeUpIdle() right after Close, which asks for the idle pass that destruction needs. I prefer that to destroying the frame directly or exiting the loop directly, because either one would skip the path File > Exit takes, where the window's place is saved and the view deletes the copy. The branch for an open dialog or unfinished start-up stays as it is.

The tests send each signal as soon as the windows appear or the build is checked, without waiting for the readers to settle. They should pin down the idle case, so I will add pause_ms(2000) before each kill. That covers SIGTERM to reader a, SIGINT to reader d, and SIGTERM to run.sh. Each still has to exit with status 0 and leave the expected copies, and in the run.sh case no "Quorvia" window may remain.